The keyboard test that checks the file dialog name field is heavier than what it checks. To reach the dialog it opens a whole frame, draws a line, stubs the free-disk probe, clicks the menu's save button and then reads back a saved CSV. A failure in drawing, the menu or saving breaks a keyboard test. The test should cover only the keyboard's part: it appears clear of the dialog's name field, comes back when the field is pressed, Enter chooses the typed name completed with the offered file type, and the keyboard closes with the dialog.

Right now `saveDialogEndToEnd` runs the whole save path. TestKeyboard inherits privately from FrameDriver so it can `openFrame()` and `draw` a line. It swaps `StorageActions::freeDiskProbe` for a lambda that reports fixed space. It finds the `tb_DataSave` tool button in `frame->menu()` and clicks it, then takes the dialog from `frame->menu()->fileDialog()`. After typing it checks `fileAction()`, opens `ok.csv` under the sandbox's `/media/usb/DCIM` and looks for "L1=300.000pixels". Most of these checks are about the measurement frame and the storage code, not the keyboard. Those parts need FrameDriver, Menu and QToolButton, and the test has to put back `freeDiskProbe` by hand at the end.

What the keyboard owns here is narrow. A widget with the `dialogfullkeyboard` property opens a dialog. The keyboard shows at once over that dialog and avoids the `fileNameEdit` line edit. A click on the field places it there again. Enter goes to the dialog, and the keyboard hides once the dialog is gone. I can test all of that without a frame. I build the dialog with `StorageActions::createFileDialog`, giving it a sandbox path such as `data.csv` and the filter "CSV (*.csv)". A plain QPushButton carries `dialogfullkeyboard` and calls `dialog->open()` when clicked. The dialog still comes from the real factory, so checking `DontUseNativeDialog` still means something. The trigger is now a test-owned button instead of the menu's.

The result to check moves from a file on disk to the `fileSelected` signal, caught with a QSignalSpy. After I type "ok" and press Enter, the chosen path should equal the sandbox path for "ok.csv". The old test typed ".csv" itself, the dot with `symbol_GreaterPeriod`. I want to drop that and rely on the dialog adding the suffix of the offered type. I still need to check that `createFileDialog` really sets a default suffix from the filter. If it doesn't, that is the one behaviour change outside the test, and the dialog should get it, because users on this keyboard should not have to type the extension.

Some lifetime details need care. The dialog has no parent here, so I set `Qt::WA_DeleteOnClose` so that accepting it cleans it up. The spy stays valid while I read it right after Enter. I read it before `QTRY_VERIFY(!kb()->isVisible())` runs the event loop, though the spy's stored arguments would survive anyway. The button is a local on the stack and must be exposed before the click, so I wait with `qWaitForWindowExposed`. The old flow leaned on the frame's window for that. The `dialogfullkeyboard` hook probably looks at the widget that opened the dialog, so a top-level button should be enough, but I confirm that with the first `QTRY_VERIFY(kb()->isVisible())`.

The test still needs a writable directory for the dialog's start path. Without FrameDriver, the `sandbox` it used to provide is gone, so I add a Sandbox member from a shared test utilities header and include that header. FrameDriver, Menu and QToolButton are then no longer needed, so I drop those includes and the inheritance. The other tests in the class use only the keyboard, its fields and the pinyin database, so they shouldn't need the frame. I also rename the slot to `fileDialogName` to match what it now covers.

The test pins down these points. The keyboard shows for a dialog opened from a `dialogfullkeyboard` widget. Its frame geometry does not cover the name field, both at first and after the field is pressed again. Enter accepts the dialog with the typed name plus the filter's suffix. The keyboard hides after the dialog closes. Saving the CSV contents stays tested wherever the storage actions are tested, not here.